When no external player is configured, the Preview window keeps its encoded-files list closed. That leaves the comparison table as the only place to choose two encodes, yet choosing rows there should still open the A/B view. This has to work on its own and not depend on the list. Picking exactly two rows should enable the Compare A/B button and open the view with the right A and B files. One row, or three, should leave the button disabled. The window's fixed starting size should also stop being assumed, because its layout now varies.

Today the only test of the comparison table's route to the A/B view sits at the end of abViewShowsTheSameFrameOfTwoSelectedFiles. That test builds a default Project, which has a player, and first reaches the A/B view by picking two files in the encoded-files list. So the table's rows are only exercised in a window where the list is open. That hides whether the table's selection is enough on its own to drive cmdCompareAB. I suspect the button's enabled state, or the pair it hands to ABView, still goes through the list's selection somewhere. Without a player the list stays closed and the table would have nothing to feed. I still need to check that in the window code.

The need is real: without a player, the comparison table is the only way to reach the A/B view. So the table's row selection has to decide on its own whether cmdCompareAB is enabled and which two files become A and B, in row order. I would rather make the table the source of truth when it is the active picker than sync rows back into a hidden list. A hidden widget's selection is fragile, and keeping two selections in sync invites mismatches. The window code probably needs its enable logic and its open-A/B handler to read from whichever control the user is actually picking in. I still need to look at how the list and table handlers are wired.

Because the list can be closed, the window's layout and starting size now depend on whether a player exists. The first test checks an exact size of 11940/15 by 9230/15. That assertion pins a detail that no longer holds in every setup, so I will drop it rather than keep two expected sizes. The title and list contents checks in that test stay as they are.

The edge cases come from the old assertions, and I keep them. With one row selected, row 2, the button is disabled. Ctrl-clicking row 0 makes a pair, and the A/B view shows "A: …_A_Deen.m2v" and "B: …_C_Deen.m2v". The earlier row becomes A even though row 2 was clicked first. Ctrl-clicking row 1 makes three rows and disables the button again. I also want the view to open after showActive. The old test reached that point with the window already active, and a new standalone test has to set that up itself.

So I will move that block into its own test, compareTwoRowsOpenTheABViewWithoutAPlayer. It builds Project("<copy>", ""), an empty player, shows the window, creates the three encodes, and opens the comparison table with openCompare. It clicks rows through the viewport at the Size column, as before. The A/B test loses its last block about table rows, and its comment is trimmed to match. That way a regression in the no-player path fails on its own, and the list-based A/B test stays focused on the slider and view choice.